The progress line keeps its own private helper for writing a whole string to a file descriptor, and it quietly gives up if the terminal goes away. The project has a shared output-writing module, so this duplicate should go. The progress display should write through the shared routine and still never let a vanished terminal stop a run.

Today the progress display has a writeAll in its anonymous namespace. It loops on ::write until the whole string is out and returns on any result of zero or less, so a terminal that has gone away just ends the display while the run keeps going. The ProgressLine destructor uses it for the closing newline, and draw uses it for the carriage return, the text and the erase-to-end-of-line sequence. There is already a writeAll in output_files, reached through "export/output_files.h". Keeping two copies means they can drift apart, so I am deleting the local one and calling output_files::writeAll in both places.

I still need to check that the shared routine matches the local one: it writes short writes in full, and it stops quietly on failure instead of throwing or aborting. If it handles EINTR differently, that is probably fine. The old comment about a lost terminal belongs next to the destructor call now. A test should write a progress line to a closed or broken descriptor and confirm that destruction finishes without error.